When the desktop program runs an archiver, the window shows no progress until the archiver finishes. Long archive jobs look frozen. The archiver front-ends can report how far along they are. The desktop program should pick up those percentages while the archiver runs and show them in its window.

Today DesktopMachine overrides run, which hands the command to runCommand with the whileWaiting hook. MachinePort is gaining a virtual runWithProgress whose default ignores the percent callback and just calls run. Without an override here, the real desktop machine would silently take that fallback and never deliver progress. So I declare runWithProgress as an override in the header. Its body passes the callback through to runCommand's new onPercent parameter, so the process runner does the reading of "NN%" lines. I keep whileWaiting as well, so the window still repaints while it waits. The access specifiers get re-indented to match the formatting used elsewhere.

Edge cases belong to the process runner. Lines arrive split across reads, with CR LF endings or repeated values. Out-of-range lines such as 101% or -3% pass through as ordinary output. The ProgressLineReader tests cover those. The recording fake in the logic tests covers the caller's side, and it should check that percents reach setArchiverProgress.